The journal window hides its failures. If the 品名 list can't be read, or a new line can't be added after the balance run, nothing is reported; the user just finds an empty list or a missing line. If the IME switch fails, nothing is logged either. The window also opens without checking that the company settings saved through 自社登録 agree with the ledger database. A save that stopped half way, or a database that was never carried forward, goes unnoticed and the balances can be wrong. These cases should be completed or reported, with clear Japanese messages, and the same error should not be shown twice in a row.

Right now JournalDialog::Load opens the database, sets the busy timeout and read-only state, and then calls global_.gsReadCompany() without checking the saved 自社登録 settings against the database. FillItemNames catches any exception from the 品名 query and drops it, so the delegate gets an empty list with no explanation. ChangeIme drops failures from NvZzIME.imeClass. cmdZandaka_Click reports a failure of CalcRunningBalance through Trapped, but it silently drops a failure of NewLine or AppendNewLine.

For the settings, I'll call CheckSettingsAgainstDatabase from ledger/common/SettingsRecord.h with db_ and global_.AppFolderPath, before gsReadCompany. That way an unfinished save is completed before the settings are read, which is why the call has to come first. I keep its Message as a pending notice. When the State is SettingsAgreement::Differ, I add a line telling the user to run the 繰越 calculation in 自社登録. If the check throws, the notice says the settings record in the 補助簿 DB can't be read, plus the cause. I don't let the exception stop Load, because the journal should still open. I also don't warn from inside Load: the window isn't on screen yet. FirstPaint already handles showing the first state, so it will Warn with the notice if the notice isn't empty. I still need to check that Message is empty when the settings agree, or the user gets a blank warning every time.

FillItemNames should Warn that the list can't be read and that 品名 must be typed, then go on with the empty list as before. The IME call is cosmetic, so a dialog there would be noise. A qWarning with the cause is enough. The same applies to the matching IME helper in the party register dialog and to the abort and close cleanup in the print path.

In cmdZandaka_Click, the balance failure and the new-line failure often share a cause, such as a locked database. Warning for both would show the same text twice. So I keep the last cause shown in a member: it is cleared at the start of each click and set to e.what() when CalcRunningBalance throws. A small helper then warns with the new-line prefix only if the cause is different. This assumes Trapped shows e.what() in a form the user recognises as the same error, which I should confirm. Clearing at the start of each click means a repeated failure on a later click is still reported. The prefix constant for the new-line failure needs to be defined next to the other status texts, and the header needs the new members.

Tests should cover these cases. Agreeing settings produce no dialog. A Differ state produces the message plus the 繰越 line. A throwing check produces the read-failure text and the window still loads. A failing 品名 query warns and leaves the cell free for typing. When balance and new-line fail with the same cause there is one dialog, and with different causes there are two.